The property tests for the pixel drawing routines are written in a hand-packed style that differs from the rest of the project. Several statements often share one line, such as paired min/max updates, clamps and ASSERT pairs. Switch cases are stacked, if/else sits on one line, and long SCOPED_TRACE messages and expressions wrap at a narrow width. The project has moved to a single formatting style with a wider line limit, and the other test and source files are being brought in line with it. This file should match, so that diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour must stay exactly the same.

The file holds randomized property tests for FillPixelRect, DrawPixelLine and DrawClippedLine, with a small Random helper and a Bounds struct that collects the min and max of the written pixels. The logic is fine. The layout is what doesn't fit. Several statements sit on one line: minX and maxX updated together in Bounds, the four Clamp calls written two to a line, and ASSERT_EQ, ASSERT_GE and ASSERT_LE pairs sharing a line. Random::Coordinate puts `case 3: case 4:` together. The reversed loop in the line test has `if (reversed) ... else ...` on one line. The SCOPED_TRACE messages are wrapped to a narrow column.

The cause is simply that this file was never run through the formatter the project now uses. The neighbouring files are getting the same treatment in this pass. FillPixelRect's swap blocks, for example, are being split one statement per line. A three-line `Straddles` is being joined into a single line because it now fits. So I will apply the same rules here and not hand-tune anything. The rules are one statement per line, one case label per line, and if/else bodies on their own lines. Lines are filled out to the wider limit, which lets the SCOPED_TRACE chains, the `expected.push_back` ternary, the `inside` lambda and the final ASSERT_EQ with llabs collapse onto fewer lines. I could keep a few compact pairings by hand because they read well as pairs, such as minX and maxX. But then the formatter would fight every later edit, and the point is to make the whole tree formatter-clean.

I need to be careful that nothing semantic shifts. The `for (const Pixel &p : written)` loop that fills `columns` and `rowsSeen` now gets braces spread over several lines, but it was already braced, so it still contains both inserts. The `if (reversed)` split must keep the else bound to the same if, and a formatter won't change that. The ternary inside push_back keeps its operands. The SCOPED_TRACE text keeps every literal and its spacing. That means ") window ", ") client ", " buffer " and "x" stay as they are, so the failure messages read exactly as before. Casts such as `static_cast<long long>(x1 - x0 + 1)` and the `1LL` widening in the range checks must stay, because they guard against int overflow when coordinates come from `Between(INT_MIN, INT_MAX)` or `kExtremes`.

The comments in the fill test have to stay next to the code they describe. "Ordered corners clamped to the window's size, bound included, and to the frame buffer's last column and row" still sits just above the swap and clamp block. The comment on pixel i of N still sits just above the closed-form loop.

Nothing else needs to change in this file. No includes are affected, and no helper signatures, seeds or round counts change. The other test files and the drawing source are being reformatted alongside. I should probably check afterwards that the formatter config is committed, so that running the formatter again on this file gives no further changes.

There is no new behaviour to test here. What matters is that the existing suite still compiles and that every test passes with the same seeds, so the random rounds are identical. Running the formatter a second time should leave the file unchanged, and that is the real check that it now conforms.